Merging an accepted meeting-support report into a meeting record has no access to the meeting controller's clock. The merge step should receive the controller's current time, so that applying a report can use it, and so that the time follows the controller's injected clock in tests.

Today MeetingAssisting::Merge is a function that takes only a MeetingRecord reference and changes it in place, or throws so the record stays as it was. MeetingController::updateSupport copies the record, calls merge on the copy and stores it back. The assistance side wraps applySupport(report, input) in that merge. Applying a report now needs a timestamp. The merge lambda has no way to get the controller's time, and having it read the system clock itself would bypass the controller's now() function that tests replace with a fake clock. So I add a Date parameter: the controller passes self->now() at the point of the merge.

The header needs Support/Date.h for the new signature. Every callable that builds a Merge has to change with it. That covers MeetingSupportAssistance, which forwards now into applySupport; the fake merges in the settling test, which ignore it; and probably any other fakes, which still need a look. The existing rule holds: a throwing merge leaves the stored record unchanged. A test could check that a merged report carries the controller's fake clock time.